On the spells page, a divine caster such as a cleric shows only the spells it has explicitly learned and the spells its domains grant. Divine casters cast their whole class list without learning it, so those spells are missing from the known list. That makes the page misleading. They should appear there, just as domain spells do, and the user should not be able to remove them.

Today the known list gets its entries from KnownSpellsShown, which gives the learned spells at the levels shown. After those come the labels from DomainSpellsShown. Each domain entry is tagged with kDomainSpellRole, so CmRemoveSelectedSpell ignores it. For a divine class nothing adds the rest of its own list.

I'll declare a helper here and put its body in the other file. It looks up the current class's class_data and returns nothing unless IsDivineCaster holds. Then it walks data->Spells.Items in list order and keeps only entries whose level passes LevelShown. It skips any entry already found in who.Spells, so nothing appears twice. It also checks CanLearnSpellNamed, which probably covers things like alignment or ability limits.

On the page, the class spells go ahead of the domain labels. The role is renamed kGrantedSpellRole because it now covers both kinds of entry. I'm changing removal through that role instead of adding a second role, so one check still guards it.

A test should pin down that a non-divine class gives an empty result. It should also check the level filter, that already-known spells are left out, and that list order is kept.